A label can only show one line today. Text wider than the label gets cut with an ellipsis. That is fine for titles, but alerts need their title and message wrapped over as many lines as they take, and the box has to grow to fit them. Labels should be able to break text between words across several lines. Callers need to ask how tall the wrapped text will be at a given width, so they can size views before anything is drawn.

Right now UILabel holds text, colour, alignment and font. Its only layout answer is displayedText, which takes a TextWidth measure and returns a single line, cut with "…" when it doesn't fit. The drawing side copies that one string into DrawnLook::Text. I'll add numberOfLines in the UIKit style, defaulting to 1 so every existing label looks the same, with 0 meaning unlimited. displayedLines returns the lines to draw. A one-line label returns just its displayed text. A multi-line label breaks between words at the label's width, and a word wider than the width gets its own line, cut. The drawn text then carries a vector of lines plus a lineHeight instead of one string.

The alert needs heightForWidth before any drawer exists, so the label needs a measure it can reach without being handed one. I'll keep a static systemMeasure that the drawer replaces with its real font metrics once it sets one. Until then it estimates half the point size per byte. That is better than making every caller pass a measure in just to size things. Tests should pin down a few cases: one-line labels are unchanged, wrapping breaks only at spaces, an oversized word is cut on its own line, empty text gives no lines or zero height, and heightForWidth equals the line count times lineHeight. The text field drawing and the DrawnLook equality checks also have to move to the multi-line form.